When F1 is pressed in a dialog running modally, such as the book card, the help window does open, but the dialog blocks it: keys and clicks never reach it. The librarian can't follow links in the page, can't scroll it and can't close it until the dialog closes, and with a screen reader the help is stuck in the way. Help opened from a modal dialog should be fully usable. That means following links, scrolling, closing with a button or Escape, all while the dialog stays open. Help still open when the dialog closes should stay open.

Right now showPage builds the help window the first time it is needed. It is a top-level QWidget with no parent and the Qt::Window flag, holding a QTextBrowser and two buttons, "Содержание" and "Назад". After that, showPage only sets the source, shows the window and raises it. The event filter only watches for F1 key presses. So once a modal dialog is running, Qt treats the parentless help window as one the dialog blocks. It becomes visible, but the window system never delivers input to it. The window also has no close button of its own and doesn't respond to Escape, so someone using the keyboard has no way to dismiss it.

The fix I choose is to reparent the help window as a window of whichever modal dialog is on top. Qt does not block the child windows of the active modal widget. Another option is to make the help window modal itself. But that would block the dialog the librarian is working in, and nesting modality this way is fragile. Making it non-modal does nothing, because blocking depends on the dialog and not on the help window. Reparenting keeps both usable.

Modal dialogs can stack, so I keep a list of QPointer<QWidget> in the order they were shown, with the newest last. The event filter is already installed, and I extend it to watch non-spontaneous Show and Hide events on widgets that are windows, are modal, and are not the help window. On a Show I remove that dialog from the list and then append it again. On a Hide I just remove it. Entries whose dialogs are already destroyed get dropped too. The owner is the last entry, or nullptr when the list is empty. If the help window's parent already matches the owner, nothing happens. setParent hides a visible widget, so I save the geometry and visibility first. When it was visible, I restore the geometry and show it again with WA_ShowWithoutActivating. That way the dialog being shown keeps focus and the help doesn't jump around. A hidden help window is left to be placed fresh. showPage also calls the same routine with nullptr and false, so a help window created or reopened while a dialog is already running gets its right owner right away. It also now activates the window and focuses the browser, so keys go straight to the page.

I move the window construction into its own createWindow so showPage stays readable. There I add a "Закрыть" button and a QShortcut on Escape, both connected to close. WA_DeleteOnClose is false, so closing only hides the window. The help window now becomes the child of a dialog. If that dialog is ever destroyed, Qt deletes the help window along with it. window_ is a QPointer, so it goes null, but browser_ is a raw pointer. So browser() should return null whenever window_ is gone, and I move it out of the header to do that check. The header also needs QList and declarations for the two new private functions.

There is an edge case. When the last modal dialog hides while help is visible, the help is reparented back to nullptr and shown again, so it stays open on its own. The doc comment on the class and the one on eventFilter should mention this behaviour.

The test opens help from a BookForm made application-modal, using a page with a link to a long second page. It should send keys through the window handle, because a blocked window never receives them from the platform. Tab then Return should follow the link, PageDown should move the browser's scroll bar, and Escape should hide the help while the card stays visible. Then it reopens help, hides the card, and checks that help is still visible and its parent is null again.